The text box's refusal rule lives in the Qt widget layer today, alongside its own copies of the length limits. Move the rule into the session layer so that one session rule decides what Text2 and Text3 accept, and so that the window's controller, not the widget, reports refusals. Keep the text-box tests checking the same limits against that session rule.

Right now the text-box header declares `app::einwand(QStringView)`, which returns a German message or an empty QString. It also mirrors `sitzung::kHoechstZeichen` and `kHoechstKombinierend` as `app::` constants. The widget header is dropping those and making `einwand` a private member, so the test can no longer reach them. The test table should check the session directly: `sitzung::einwand(sitzung::Ort::Text2, text.toStdU16String())`. It then tests `.empty()` on the result, and the length rows use `sitzung::kHoechstZeichen`. Wrapping the widget just to keep the old call would be worse, because the rule now lives in the session layer, which is where it should be pinned.

The rows themselves stay as they are. They cover full picture capacity (8120 'a'), exactly at the limit versus one past it, and a letter with 31 versus 32 combining marks. I pass `Ort::Text2`, which is also the box's default place. The benchmark's constants move to `sitzung::` as well.